When a script class extends a bound engine class and passes constructor arguments that the bound constructor ignores, the one-time note names only the bound class. It comes once, then never again for any other subclass. Each script class that drops its arguments should be reported by its own name, once each.

Today JSTypeRecord carries a single argumentsNoted flag. construct_done calls note_ignored_arguments only when that flag is still clear, and the note sets it. So the first construction that loses its arguments speaks for the bound class, and every later one is silent. That holds whether `new cc.Sprite(x)` or `new Sub(x)` comes first, and for every other class built on the same record. The note also names the bound class, so the author of Sub is not told where to take the arguments.

I keep argumentsNoted for direct use of the bound class and add an argumentsNotedFor set of names on the record. Each subclass is then reported once by its own name, and the bound class keeps its own line. construct_done has to capture new.target before the result takes over, and only when it differs from the callee. The name comes from the function's display id, so no script runs. An anonymous class gives an empty name. That maps to a generic "a class extending …" text and is also deduplicated. Tests should check: one note per distinct subclass name; the bound class still noted separately; no repeat on a second construction; and the anonymous case.